After a dialog closes, the program briefly takes the keyboard so that keys typed meanwhile are not lost. It lets go as soon as its own window state has settled, or after a fixed short wait. But the window manager may still be choosing which window gets the keyboard, especially on a busy machine. If the grab ends then, whatever the operator types goes nowhere. The grab should last until the X server has actually given the keyboard to one of our windows or to another program. If that never happens, it should still end after a while, so typing into other programs keeps working.

Today, in `giveBackWhenReady`, once nothing is held and nothing is pending or in flight, the grab is dropped as soon as `changing()` is false, or once `m_grabTicks` reaches `kGrabTicks` (100 ticks of `kTickMs`, 10 ms each) even while things are still changing. Neither condition says anything about where the X server has the focus. Qt can consider itself settled while the window manager has not yet focused any window after a box closed. If I ungrab at that moment, the next key goes to no window, or to the window manager's own, and is lost. The 100-tick ceiling has the same weakness when the window manager itself is slow.

So the decision to ungrab should rest on the server's answer. I will ask with `xcb_get_input_focus` and sort the answer three ways. Ours means one of our visible top-level windows. Nowhere means none, PointerRoot, the root, one of our windows that is already hidden, or the window named by `_NET_SUPPORTING_WM_CHECK` on the root. Elsewhere means any other window. Elsewhere ends the grab at once, because the operator is in another program and keys must go there. Ours ends it only when `changing()` is false, which keeps the old rule. Nowhere keeps the grab. I considered just lengthening the timeout, but that would either leave keys lost or hold the keyboard away from other programs for longer than needed. Asking the server avoids both.

Waiting can also be helped along. After `kAskTicks` I will call `requestActivate` once on the window that ought to have the keyboard. That is the exposed modal box first, then Qt's focus window if it is visible, then `staying()`. After `kGiveUpTicks` the grab ends regardless, so the separate `kGrabTicks` constant goes away and the comment on the shared constants covers both uses. A new `m_grabAsked` flag makes sure the request is sent once per grab. It has to be reset wherever `m_grabTicks` is reset, both when an existing grab is renewed and when a fresh one succeeds. The held-keys branch already picks its target window in much the same way. I will pull that logic into `exposedModal()` and `rightfulWindow()` and keep its result the same. With no focus window it yields the modal or `staying()`. With a focus window it yields the modal only when one is exposed, otherwise nothing.

Some edge cases need care. If there is no connection, or the focus reply fails, I treat the answer as Ours, which falls back to the old behaviour rather than holding the keyboard forever. The atom is interned once and cached in a static. If there is no window manager, or the property is short, the lookup returns `XCB_NONE`. The focus window can never equal that here, because `XCB_NONE` is already classed as Nowhere earlier. The focus query is a synchronous round trip on every tick, but only while the grab lasts with nothing held, so the cost is bounded by `kGiveUpTicks`.

Comparing `winId()` with the focus only matches if the window manager focuses the client window itself and not a frame. That is the usual ICCCM behaviour, but any reparenting quirks in the window managers we support probably deserve a look.

The test has to recreate a window manager that is slow to choose a window. The test helper's stopper can now stop another process, the window manager by its pid, and can fire only on closes, skipping a stop while the previous one is still running. The test should close a box with the window manager stopped, type through the gap, and check that the keys reach the window that stays. It should also check that keys typed into another program's window are not taken once the server hands focus there.